The accessible wrappers for the locator wheel and the image slider each carry their own copy of the same screen-reader logic: exposing the value interface, reporting disabled, checking and applying a new value, announcing the change, and the Increase and Decrease actions. The copies have already drifted. For example, the image slider offers its actions whenever it is enabled, even when it is hidden. Both controls should behave the same way for screen-reader users, and a new value control should get this behaviour without copying it again.

Today LocatorViewAccessible and ImageSliderAccessible each do four things themselves. They override interface_cast to hand out QAccessibleValueInterface. They override state. Their setCurrentValue parses the QVariant, checks a guard, holds a QPointer across the move and then posts a QAccessibleValueChangeEvent. They list and perform Increase and Decrease. The guards differ. The locator uses moves() and marks itself disabled when it cannot move. The slider rejects values when it is disabled or hidden, yet its state is plain controlState() and its actions depend on isEnabled alone. I want one AccessibleValueWidget base that owns all of this and asks subclasses only two things: operable(), and setValueFromUser(double), which does the real move. I prefer that to a free helper function because the value interface, the state and the actions all hang off the same guard.

The locator renames moves() to operable(). It extends the base's action list with "Go to start" only when the list is not empty, and passes every other action to the base. Its setValueFromUser calls dashboard() without a null check, so the base must test operable() before calling it, and operable() already requires a dashboard. Increase and Decrease now come from the base. I need to check that they step by minimumStepSize and that the locator's minimumStepSize gives the half-second notch that kNotchSeconds used to supply. The slider's Up and Down key bindings must move into the base. Its name lookup uses nameOrLabel(), and I need to confirm that helper exists. Tests should cover:
- a value that does not parse is ignored;
- a value is ignored when the control is not operable;
- the disabled state and an empty action list when not operable;
- no change event after the widget is destroyed mid-move;
- "Go to start" reaching the minimum.